In the colour dialog, moving the luminance slider on the HSL page or the value slider on the HSB page to an end and back does not restore the colour I started with. Passing through black, white or grey loses the hue and saturation on the square or wheel, and some colours come back a few units off per channel. With the mouse, some slider positions cannot be reached at all. Moving that slider away and back should return the starting colour, and the two-dimensional picker should keep its hue and saturation throughout.

Today, when the luminance slider changes, the dialog hands the slider's colour back to the square through hs_->setSelectedColor. The square then recomputes hue and saturation from that colour. At black or white that information is gone, and for dark colours integer rounding makes it drift. The square also emits its changed signal on every repaint, and that handler pushes the square's colour back onto the slider. So a repaint can undo a luminance the user has just chosen. The slider has a separate problem: it keeps integer hue and saturation, so a colour like (250, 240, 10) comes back from its own coordinates as (250, 242, 10), even without leaving its position.

I plan three fixes. The square should speak only for genuine user picks, so it gets its own picked signal from press, move, release and key handling, and the dialog listens to that instead of changed. The slider's changed handler should update only the swatch and leave the square's hue and saturation alone. The slider should also remember the colour it was last given and the position that colour put it at. While it stands there, it returns that exact colour. Any hue or saturation change clears the memory.

I choose this over making the square accept colours more carefully because there is nothing to recover at black or white. Keeping the square's hue and saturation untouched is the only reliable behaviour. Widening the coordinate precision would spread through the conversions. Remembering one colour fixes the round trip cheaply.

The mouse issue comes from geometry. The slider is 263 pixels tall, which is fewer pixels than values once its mapping keeps some free, so certain luminances such as 223 have no pixel. I make the sliders 267 tall: 255 steps plus the 12 the mapping reserves, one pixel per step. I move the square and the wheel down to y 6 so they line up with the track.

The test in this file should cover both the HSL page (tab index 1, lPicker and hsPicker's hueValue and saturationValue) and the HSB page (index 2, vPicker and hsvPicker's hue and saturation). It should also check that each slider still fits inside its parent after the resize. For each page I use a set of colours: saturated ones, near-black, near-white, mid grey, and (250, 196, 200) and (223, 100, 50), whose luminance and value of 223 are the positions the old geometry could not reach. For each colour, the test sets the start colour and records the slider position and the picker's hue and saturation.

The test then drives the slider to 0, 255, 1 and 254 and back home, in two ways. By keys, it uses Ctrl plus Up or Down to reach the nearer end, then single steps. By mouse, it presses and releases at a point computed from inset() and valueToPos(), or beyond the top or bottom for the ends; I should confirm both accessors exist on the slider. It repaints the slider, square and wheel in between to catch any report-on-paint feedback. Then it checks four things: the slider reached each end, it returned home exactly, the new colour is within one per channel of the start, and hue and saturation are unchanged. Traces built with Channels, from channels.h, name each failing case. The file also needs QTabWidget, the pcScheme tab child, and the standard headers for max, abs, function, string and pair.